Parsing a large document with consumed-text release on gives the read pages of text back to the system, while the array of parsed numbers grows in fresh memory beside it. Numbers get copied on every growth and the process keeps two large regions in play. Whole pages of text that has already been read should be able to become room for the numbers instead. The values already stored must survive this, the text must read as zeros where the pages left, and the array must keep growing, shrinking and moving normally. Repeated parses must not leak mappings.

Today the cursor's `release_consumed_now` works out the span from `floor` (or what was already released) to the reading position. Once a step's worth has piled up, it passes that span to `release_pages` and moves `released_` forward. `read_rows` calls `release_consumed(tree_text)` before each row, so the rows it has read are returned to the system. Meanwhile `tree.values` grows on its own, with the usual allocate-and-copy. The memory really is given back, but the numbers still need new memory of their own and pay for copying as it grows.

I want the cursor only to find the whole pages between floor and position and report them. The owner of the text can then offer them to the array. If the array does not take them, they get released as before. On the array side I am adding `adopt_pages(pages, bytes, room)`. It moves the given pages onto the end of the array's storage, probably by remapping them, and keeps the existing values in front. It reserves address space for about `room` bytes so later adoptions and growth can land in place. Once the array has adopted pages, it must handle growth past that reserve, `shrink_to_fit` and moves itself, because it now owns a mapping and not an allocator block.

There is an easier option that the code already offers: keep releasing the pages and just reserve the array up front. That still leaves two regions and the text's pages faulted in while being read. Moving the pages removes both costs. Pages can only be moved safely when the text is a mapping of its own; carving pages out of an allocator block would cut it up. So that choice belongs to the caller, through a separate flag in `ConsumedText`, and loading needs to put large documents in their own mapping.

The edge cases are the ones I want the tests to pin down. A pointer that is not page-aligned, or a length that is not a whole number of pages, must be refused. Nothing may change in that case: the text keeps its bytes and the values stay as they were. After an adoption, the source range reads as zeros, and the byte just past it is still the text's. The adopted room is not cleared, so its first byte is still a 't' until written. That shows the pages really moved and were not copied. Capacity must grow by at least the adopted bytes divided by `sizeof(double)`.

A second adoption with no extra reserve has to work too. Growth well past that point must fall back to plain memory with every value kept. A later adoption must then still succeed, and `shrink_to_fit` plus a move must leave the values readable. A move the system refuses must return false and leave the values where they were, and later pushes must keep working. I can force that refusal by asking to adopt the page at address `page`, which nothing may be mapped at. Finally, the text's own block must stay whole enough to grow after pages were taken from inside it, which a `push_back` on it checks.

For the test source, I take the first page boundary inside a `HeapArray<char>` filled with 't'. That keeps clear of the allocator's bookkeeping at the block's start. Beyond the array tests, the parse path needs a check that many repeated parses with movable text leave the count of lines in `/proc/self/maps` roughly flat. The existing cursor tests only need the extra `ConsumedText` field.